When both players hold the attack through a time-up, the round can stall. In inverse orientation, where the fighters have passed each other, every step of the exit walk turns into a flying neck chop that carries the fighter away from the edge it should reach, so the round is never set up again. The entrance walk has the same gap in inverse orientation. A held attack should never interrupt a scripted entrance or exit walk, in either orientation or walking direction, so that every round can start and end properly.

Right now `walk` lets the attack turn a walk into the body chop or the flying neck chop whenever `side.rBlock()` is true, or when the one scripted flag that matches the direction is `Flag::non`: `entranceWalk` for forward, the fighter's `exitWalk` for backward. `chooseFullMove` repeats that rule on its own, allowing the attack unless the side is normal and the matching flag is set. So in inverse orientation nothing holds the attack back. Each step of the time-up exit becomes `decapiteR` and moves the fighter the wrong way, and the entrance walk has the same problem. The direction split is also too narrow. With the fighters passed, the exit walk can carry a fighter in the other direction, so the flag that is checked is the wrong one.

I'll put the rule in a single helper, `walkAttackHeldBack(side, forward)`, that both `walk` and `chooseFullMove` call, so the two cannot drift apart again. It holds the attack back whenever either scripted walk is `Flag::oui`, whatever the orientation or direction. It also keeps the old behaviour of treating a flag that isn't `non` as holding back the walk it names, which covers a flag no round has set yet. Dropping the `rBlock` exception completely is the point of the change, not a side effect.

The existing movement test expects `decapiteR` during an inverse time-up exit. That test has to be changed to show that the attack is held back. It should check that A stays in `reculeR`, moves on through the walk phases, and ends up with `posX` above 25. In the round-end tests I'll have both players hold their attack keys. In both orientations, from a time-up with `roundTimer` at 0 and both exit walks on, no fighter may ever enter `devant`, `devantR`, `decapite` or `decapiteR`, and `RoundSetup` must come within 400 passes. A second test does the same for the entrance walk and checks that `entranceWalk` ends up `Flag::non`.